After a seek, code waiting for the first picture is woken by the picture event, but it can still find the player reporting that it is seeking. The seeking state should already be cleared when any waiter wakes, so callers and tests observe a finished seek.

In both places that signal the end of a seek, VideoThread after a fresh picture with a matching serial and EndOfPictures when no more pictures will come, FPictEvent is set before FSeeking is cleared. A thread blocked on that event can wake and read FSeeking before the video thread reaches the next statement, so it still sees true. That is an ordering race, not a logic error in the condition. The condition stays the same: clear FSeeking only when no new seek_req is pending.

The simplest fix is to clear FSeeking, and reset EventEOF in VideoThread, before setting the event. The event then publishes the finished state. I will add a comment saying the seek ends before its waiters are woken. If another seek request arrives in between, FSeeking stays true, which is correct. A test peer needs friend access to the player so the tests can check that FSeeking is false right after a post-seek wait returns. The test should do this for both the picture path and the end-of-pictures path.